Scanning a huge directory copies every file and directory name twice: once into the scanner's scratch list, then again into each node. The scanner's scratch buffers also stay allocated after the scan finishes. Names should be handed over without the extra copy, and the scratch memory released afterwards.

Right now CDirInformation::Set and CFileInformation::Set take the name as a const std::string& and copy-assign it into m_strName. The scanner's LinkFiles and LinkDirectories pass m_names[i] to them, so each name exists twice until the scratch vectors go away. I'll change both Set signatures to take std::string by value and move it into the member. Callers that pass a literal or an lvalue, such as the format tests calling m_file.Set(1, "f", ...), still compile and pay one copy as before. The scanner can std::move(m_names[i]), because each index is consumed once.

After that, m_names holds moved-from strings, so nothing should read it again. In ScanDirectory I'll swap m_entries, m_names and m_keys with empty vectors. That frees their capacity rather than just clearing them. In the same function I'll record errno in m_nOpenError when OpenPath fails. A test should check that node names still come out intact after a scan.